A batch that shifts the dates of many photos in one folder makes, syncs and removes one intent record per photo. That costs a file creation and removal per photo and makes big batches slow. Writes should stay all-or-nothing after kill -9 at any moment, with far fewer record files per folder. Backup temporaries left by a killed run should not pile up in the folder. A single-photo write that keeps a backup should have that backup on the storage before the photo changes, since an interrupted write may then leave the original only there.

Today `prepareLocked` ends by calling `writeIntent` for the photo, unsynced. `commitUpdates` then runs `syncBatch` over every live write and calls `removeIntent` per photo once its patches are durable or rolled back. A folder of hundreds of photos therefore gets hundreds of small record files, each created, synced and unlinked. For a single photo, `syncBatch` syncs only the intent. A backup made by `makeBackup` may not be on the storage yet when the photo is patched, and a record that finishes the write could then leave the original nowhere durable.

I am moving record writing out of `prepareLocked` into a separate step that runs in `commitUpdates` after all writes are prepared. Only at that point is the full set of photos per folder known. Photos are grouped by `folderOf`. Any folder with more than one photo gets a single batch record through `writeBatchIntent`, which hands back an open fd that stays locked. When that call fails, for instance because a record from another batch is already there or because the file system cannot create an unnamed file, each photo falls back to its own `writeIntent`. I considered one record for the whole batch across folders, but a record lives inside a folder and is found by whoever next opens that folder's files, so a per-folder record is the natural unit. Each write carries an `inBatchRecord` flag. A `dropRecord` helper removes a per-photo record and does nothing for a batch member, because the batch record is removed only once all its photos are settled.

The edge cases are in the failure paths. When the record sync fails, the photo is not patched. When patching fails and the rollback through `applyPatches` plus `fdatasync` also fails, the record has to survive for the next reader. For a batch record I note the folder in a `keep` set and only close the fd at the end. Every other folder's record goes through `removeBatchIntent`. `syncBatch` now runs over the recorded writes, not the live ones, so errors line up by index with the writes that actually have a record. In the single-photo case, once the intent is synced and a backup exists, I open `path + ".old"` and fdatasync it as well.

For leftover temporaries: `createUnnamed` now takes an OFD write lock on the named temporary before it does anything else. That lets a cleanup pass tell a live writer's file from a dead one. `removeLeftoverTemporaries` scans a folder at most once per process per kind, guarded by a mutex and a set. It matches names ending in ".tmp-" plus six alphanumerics, and removes a file only when it is a regular file owned by the effective user, its lock can be taken, and the name still points at the same inode. `makeBackup` calls this for ".old" temporaries whose photo still exists.

A few things go with this. `prepareUpdate` reads the photo under the lock, so the check that the old bytes are still in place is only needed for `writeTimestamps`, and I pass a `readUnderLock` flag. `copyData` reads at an explicit offset everywhere, so its `lseek` can go. The read-back after a write passes no path, so sidecars are not looked up. `openLocked` repeats `fstat` only when an interrupted write was just finished, since in every other case `st` probably still holds what was read at open.

Tests should kill -9 at random points in runs both with and without `--no-backup`, timed against a full run of each kind. After the next command, every photo should be wholly old or wholly new, with no temporary and no record left. The stop-signal test needs enough photos to span several batches. A dedicated test should leave a batch record behind mid-batch and check that the next command finishes or drops the write.